The archive tab of the main window's ribbon has no way to open the history or the audit trail. A user looking at finished measurements has to switch tabs to read the trail. We want both commands on the archive tab as well. They should sit as small buttons beside the chart button, with their icons and translated captions in German, English and Italian. Adding them must not make the archive tab any wider, in any language. They must be enabled and disabled exactly as the existing commands are, following the role and the locked window.

Today the history and audit trail commands are reached through `historyAction` and an audit trail action. The ribbon offers them on the main tab as `btnHistory` and `btnAuditTrail`. The archive tab, index 1 of `form.ribbon`, has a chart button but nothing for the trail. I want two more tool buttons there, `btnArchiveHistory` and `btnArchiveAuditTrail`. They should be bound to the same actions rather than to copies. Then their text, icon, shortcut and enabled state all come from one place. A role change or the lock switches them together with the main tab's buttons, with no extra bookkeeping.

The layout is the delicate part. Full-size ribbon buttons with captions like "Cronologia" or "Prüfpfad" would widen the archive tab, and the width would differ per language. So the buttons go in small form beside the chart button. They must fit within space the tab already takes, so they add no width of their own. The language is the edge case: Italian is the longest in one caption, English and Italian in the other. The width claim has to hold for every language, not just the default one. The icons also have to come through `setIcons`, so neither button ends up with a null icon.

The test is a data-driven one over the three languages. For each, it switches the active language through the dispatcher and selects the archive tab. It finds both buttons by object name and checks their captions against the expected text and that their icons are set. Then it records `archiveTab->sizeHint().width()`, hides both buttons and compares the width again. That pins down the core promise directly, without relying on pixel values. It also toggles `historyAction` off and on and checks that the archive history button follows, which proves the binding to the shared action. An optional grab to a screenshot directory lets the layout be eyeballed per language.

Two cleanup details matter. The window stores its language when it closes, so the test sets German again before `form.close()`. Otherwise the next test would start in English or Italian. It also resets `activeLanguageModule` to null, because the module is a local that dies with the test.

The action table gets rows for the actions these buttons and their neighbours rely on. These are `acStatisticsChart` ("Diagramm"), `AC_History` ("Verlauf", Ctrl+H), `AC_AuditTrail` ("Prüfpfad", Ctrl+Shift+H) and `acUsers` ("Benutzer"). That fixes their German captions and shortcuts. Elsewhere, the role tests should confirm that all four trail buttons are visible and enabled for every role, and that the two archive buttons are disabled while the window is locked. Those checks belong with the role and lock tests, not here.